When the altimeter or the Mach window shows a number with fewer digits than its window, the leading positions are meant to look empty. They should look the way a lit digit window does, with the needle hidden behind them. Today those blanked cells may not hide the needle beneath them. Blanked leading digits should be drawn as the blank glyph over their whole cell, at every altitude and Mach value. A test should guard this.

The digit windows on the panel suppress leading digits. At 750 ft the altimeter shows two empty cells, at 50 ft three, and at 8250 ft one. The Mach window at 0.85 shows one. I suspect the drawing code probably just skips a suppressed cell and draws nothing there. If so, whatever was drawn beneath it stays visible through the hole, including the needle. The intent is that a blanked digit is the blank glyph drawn over its cell, so it covers the needle exactly as a lit digit does. I still need to look at the digit-window code to confirm where the skip happens and change it to draw the blank glyph.

For the test I take the panel fixture and set panel_altitude, panel_ias and panel_mach. Then I force cockpit_full_redraw, call draw_instruments, and read back_buffer. In the demo strip the blank glyph is one solid colour. So I take the pixel at the first cell's corner as the reference and require every pixel of the blanked cells, 6 wide by 8 tall each, to match it. The altimeter cells start at (355, 429). The Mach window's blank cell is at (254, 442).

Solid colour alone would also pass if the whole window were empty. To rule that out, I check that the first cell after the blanked run, given as its own x (367, 373, 361 and 264), holds at least one pixel that differs from the blank. The Mach case's next cell is not simply 6 pixels on, which is why its x is given explicitly. Covering one, two and three blanked altimeter cells exercises the varying count of suppressed digits.